When "Annotate" in the ETo tool runs on a workbook whose file is write-protected, the user is still asked for the station id, even though the result could never be saved. It should refuse before that question, with one message that names the file, says nothing was written and how to make it writable. The file must stay exactly as it was.

Saving now refuses a read-only file with a message that names it, whether it is saved, saved as, or reached through a link. Form2's Command1_Click, though, probably still asks for the id first and only learns at save time that nothing can be written. The user types an id for nothing and then gets a late error. The crop and batch tools gain the same check, and the shared header declares `libroEscribible`, which returns false after showing the message. Calling it before the prompt, rather than leaving the failure to save, keeps the wording identical across the tools and stops the question from being asked at all. When no workbook is open it returns true and leaves the "none open" message to the caller.

The test has to open the workbook first and only then drop the file to owner_read alone. That shows the check looks at the file when the button is clicked, not when the workbook was opened. Mode 0400 has no write bit anywhere, so the reason is "its permissions give no one the right to write it", which holds even under root. The test selects combo entry 4 and queues "Maricopa H" as an answer. It then asserts that no prompt was made, that there is exactly one message with the full text, and that the file's bytes are unchanged.